Removing a file or folder whose creation may already have reached the server blocks until the server answers. Today unlink and rmdir wait for that creation to settle, or send it again, so that the removal can delete what it made. During an outage or on a slow link, the user's rm hangs or fails. Instead, the item should vanish locally at once, and the remote deletion should happen later, once the creation's answer comes. A folder the server knows that still holds such pending removals must wait for them. Waiting for uploads in tests and at shutdown should also cover these pending removals.

Right now removeRemote, for an item without an identifier, falls through to code that settles the creation first. rmdir does the same explicitly: it calls uploads_->settleCreation and fails if that doesn't settle. In both cases the removal ties the caller to the server's answer about a creation that may or may not have landed. I want the removal recorded and answered locally, with the server-side deletion done afterwards.

The UploadQueue now offers deferRemoval. When a creation is on its way, or was sent and never acknowledged, it records the removal in the replica against the parent's identifier and takes the upload off the queue. It returns true when it did, and the caller then removes the item locally straight away. In removeRemote I only try it when the item has no identifier. If it returns true, I wake the settler and return true. In rmdir I try it unconditionally, because deferRemoval also covers a known folder that still holds pending removals: its deletion must follow theirs. On true I call replica_->removeTree and wake the settler. Otherwise the existing settleCreation path stays. I'm keeping that path rather than replacing it because deferRemoval returns false in cases where deferring can't work, such as a parent with no identifier yet.

A new RemovalSettler does the later work. It is built after uploads_ because it holds a reference to it. The queue's setRemovalAnswered hook wakes the settler when a creation's answer comes. I register the hook before the settler exists. That is fine only as long as no upload runs before the constructor finishes, which I should confirm. The settler starts in start(), before scheduleLeftovers, so leftover creations find it running. In the destructor it must stop before uploads_ is reset, since it uses the queue. It is reset after uploads_, since the hook calls it.

waitForUploads becomes a sequence: wait for all uploads, then for the removals to go quiet, then for uploads again, because a settled removal can free a new item of the same name to upload. Each wait gets the full limit, so the total can exceed it. Tests should pin down several cases. Unlink and rmdir should return at once while a creation is in flight. The remote item should be deleted after the answer arrives. A parent folder's deletion should wait for its children's removals. And a process restart with a sent-but-unacknowledged creation should still end with the remote item removed.